When saving a test's assessment, a request to the website can go unanswered in time, for example while deleting marks. The save then still goes on to read the saved marks back, and that read waits just as long again. After such a timeout the save should skip the read-back, so the user is not kept waiting twice for a server that is not answering.

In Accept, the loop over the deleted marks (gewist) already tracks a local geenAntwoordMeer. Once one delete gets no answer in time, the remaining deletes are not tried and are counted in nietGewist. That flag lives only inside the block, though. After the block, ReadSavedPunten(*toets_, busy) runs whenever state_ is not opf::posCreate, so an unresponsive server makes the user sit through one more full timeout for a read that will probably fail anyway.

I will move geenAntwoordMeer up next to the busy ProcessingScope, so it covers the whole save, and the deletion loop sets that one variable. The read-back then also requires !geenAntwoordMeer. The totals step after it (UnsendDependentTotals) stays as it is. The recalculated-marks part earlier in Accept might also hit a timeout, so it still needs a look whether it should set the flag too. A test should check that when a delete times out, later deletes are skipped and ReadSavedPunten is not called. It should also check that on a normal edit save with no timeout, the read still happens.